Exporting a WCS sidecar for an image whose own file name ends in .wcs writes the sidecar over that image. Its extension gets swapped for .wcs, which gives back the same path. The sidecar should never overwrite the image it describes, whatever case the extension is in.

Today wcsSidecarPath cuts the name at the last dot, provided that dot lies after the start of the file name, and appends ".wcs". For "m67.jpg" that gives "m67.wcs", as astrometry programs expect. For an image already named "x.wcs" or "x.WCS" it returns a path equal to, or differing only in case from, the input. On a case-insensitive filesystem the second one is also the same file. So the export would replace the picture. My fix is to lowercase the extension, and when it is ".wcs", keep the whole name and append ".wcs" ("x.wcs" becomes "x.wcs.wcs"). Every other case stays as it is. I want to keep the existing rule that a leading dot is not an extension, so hidden files still just gain the suffix.

I need std::transform with std::tolower going through unsigned char. That means including algorithm and cctype. The header comment should also describe the new rule. Tests should cover "m67.jpg", an extensionless name, a hidden file, "a.wcs", and "a.WCS", and check that the result never equals the input.